Loading a saved state should restore the real-time clock whenever the clock's block is present, even when another tagged block comes before it. A state with no clock block, or with the clock block cut short, should still load and leave the running clock as it was rather than fail or corrupt it. This keeps states readable as the format gains new blocks.

The state file is a fixed layout of StateFileSize() bytes followed by the clock block. The existing test in StatesCarryTheClock already shows that DecodeState on the bare layout succeeds and that the clock still reads {17, 20, 3, 4, 0} afterward. What it does not check is how decoding handles trailing data that is not exactly the clock block. The decoder probably expects that block right after the layout, so a truncated block or a foreign tagged block in front of it may make loading fail, or may be misread as clock data. I want the trailing area read as a sequence of tagged, length-prefixed blocks. Unknown tags get skipped by their length. A block that runs past the end of the data is ignored rather than read.

The test needs to pin down three cases. First, loading the layout alone keeps the clock at {17, 20, 3, 4, 0}. Second, loading a state one byte short still succeeds and leaves the clock alone. Third, placing a block tagged "NEXT" with a two-byte payload before the real clock block still restores it. For that third case I first zero the registers with Set, so the expected {17, 20, 3, 4, 0} can only come from the clock block, not from leftover state.